Two CLI tests, the one checking that decode-log refuses anything that is not a regular file and the one checking that sample treats every argument as a path and that --force replaces only regular files, keep their case tables as C++ struct arrays inside the test bodies. Adding or reading a case means editing and recompiling C++, and long literals such as the expected folder listing are hard to scan. The goal is to have both tables live as plain text data next to the tests. The checks themselves, and what they assert, should stay the same.

Right now DecodeLogRefusesWhatIsNotARegularFile builds an anonymous struct array of path, exit code and expected message. The rows cover an empty path with cli::UsageError, /dev/zero and a fifo with "not a regular file", the temp folder with "is a folder", and a missing none.txt with "cannot read". It loops over them and also asserts that stdout stays empty. EveryPathIsAPathAndForceReplacesOnlyRegularFiles does the same thing with a named Case struct holding args, exit code, the "|"-joined entries of the current folder, and an optional message. Several of these values depend on runtime paths: the fifo and the folder come from the fixture's temp dir, and the slash case uses m_work.filePath. So the tables cannot be plain literals as they stand.

My plan is to move both tables into a shared text file, commands.txt, split into named sections ("decode" and "sample"), and read them with a test helper, test::tableRows, that returns one QStringList of columns per row. The helper and the file are new and have to be written alongside this. I need to decide the file's location, how sections are delimited, the column separator, and how empty cells come through. The empty path and the empty message both depend on empty cells surviving as "" and not being dropped. Runtime values become placeholders: $F for the fifo and $D for the folder in the decode rows, and $W for m_work.path() in the sample rows. I substitute them with QString::replace after reading each row. One alternative is to keep the structs and only reformat them. That does nothing to separate data from code. Another is gtest value-parameterised tests, but those would still leave the data in C++ and would need fixture changes.

There are edge cases. The decode exit code for the empty path was cli::UsageError, and in the file it becomes a literal integer, so I have to look up that enum's numeric value and write it in. In the sample rows, args are split on single spaces. That works because none of the paths contain spaces, and "file:b.db --force" splits into two args. The slash case was "/" + m_work.filePath("slash.db"), a doubled leading slash, so the row should read "/$W/slash.db" to keep that. The entries column is easier to read with ", " separators, which I turn back into "|" before comparing with entries(). That only works if no file name contains ", ". The query-string name "file:a.db?vfs=unix-none&x=" has to pass through unchanged, so the parser must not treat ?, & or = specially.

Since the rows now come from a file, I add SCOPED_TRACE with the raw first column to the decode loop as well, so a failure still names its case. The old per-expectation streaming of the path goes away. The message check stays a contains() test, so an empty message column still passes the way the old default {} did.

For tests, the rewritten cases have to reproduce the old assertions exactly, including stdout being empty for decode-log and the final QFileInfo("folder").isDir() check. I also want the helper itself to fail loudly when a section is missing or a row has too few columns. Otherwise a typo would turn the loop into zero iterations and the test would pass quietly. A guard asserting each section returns a non-empty set of rows would pin that down.